The float formatting wrapper calls the text that follows "%" a "specification", and its validator, private setter, constructor parameters, length constant and comments all use that word. In C-library terms this text is a conversion, and the struct already stores the result in a member named conversion. Having two words for one idea makes the API harder to read. The word also collides with other uses of "specification" in the codebase, such as the XDG base-directory one. Please name this consistently as a conversion throughout, with no change in behaviour, so callers and tests read clearly.

Today ffloat keeps a float and a char array called conversion: a "%", up to ten characters of text, and a terminating 0 byte. The text reaches it through the const char* or PureString constructors. That text is checked by isValidSpecification. The check allows flags, up to two width digits, an optional dot with up to two precision digits, and exactly one float conversion letter. setSpecification copies accepted text after a "%" and otherwise falls back to kDefaultConversion. print runs the check again on conversion + 1 before using it. The logic is sound. The trouble is purely naming: the same text is called a "specification" at the interface and a "conversion" in storage, and the limit is kMaxSpecification.

I want one term, and "conversion" is the one to keep. It matches the member, kDefaultConversion, isFloatConversion, and the C standard's wording. I could rename the member to specification instead, but that would spread the less accurate word further. So isValidSpecification becomes isValidConversion, setSpecification becomes setConversion, and kMaxSpecification becomes kMaxConversion. The parameters become conversionText. That name keeps the incoming characters distinct from the stored conversion member, which includes the leading "%". Plain "conversion" for the parameter would shadow the member inside setConversion and invite mistakes.

Behaviour must not move at all. The bounds stay the same: length < 1 or length greater than the maximum is rejected, digit runs longer than two are rejected, and the final character must be at index length - 1. The strnlen call in the const char* constructor still reads up to the limit plus one, so an over-long text is rejected without reading past it. A null pointer still yields length 0 and the default. print still uses the literal 11 in its strnlen bound; I leave that as is. Comments in the header and the constructor change wording only.

Because isValidConversion is public and static, every caller has to follow the rename. The format test that checks rejected and accepted inputs calls it directly, so that test changes too. Other callers across the project probably exist and still need a search. While searching, I'll reword the Linux dataRoot comment that says "base directory specification" to speak of the XDG base-directory rules. That keeps a grep for "specification" from turning up unrelated hits.

The existing test already pins what matters: every malformed text is rejected by isValidConversion and prints "2.000000" through both constructors. Null and empty inputs print the default. ".3f", "05.2f", "-+ #0.12G", "a" and "99.99e" are accepted. The widest conversion stays within the 128-byte buffer. If the renamed test passes unchanged apart from the name, that shows the rename preserved behaviour.